When the focused text field is cut off below the bottom of its panel, or below the screen, the inline renderer still tries to place the caret on the field's row. That row lies past the drawing's last row. The next frame and the final erase then move up too far and wipe console output above the drawing. The drawing should stay anchored in place, and the caret should simply not be shown outside it.

In compose_frame, once the changed cells are written, the code checks whether the focused widget shows a caret and has non-negative caret_column and caret_row. If so it emits a carriage return, moves up by g.height - (caret_row + 1) rows, and records that row so the next frame and erase_inline know where the cursor sits. When caret_row is at or past g.height, that difference is negative, so no upward move is sent. The cursor really stays on the last row, but the recorded row claims it is further down. Every later climb back to the top of the drawing then overshoots by the difference and erases into the console's earlier output. The fix is to also require caret_row < g.height. A caret that is out of range is then treated like no caret, and the cursor stays where the frame ended. Clamping to the last row would put a visible caret on a row that doesn't belong to the field, so skipping is the better choice. I still need to check that cursor_hidden and the rest of the caret state stay consistent in that branch.

The test builds a 12x3 window with a 12x2 panel at row 1 and a field at offset 2x4 inside the panel, which is well below the drawing. It renders twice. cursor_row must be 2 both times. The second frame must begin with "\r\x1b[2A\x1b[0J": go up two rows to the first row and clear. It then redirects stdout into a pipe, calls erase_inline, and checks for exactly the same bytes, so the erase also stops at the drawing's top row.